The usage text that migrmmex-cli prints for --help is written out by hand in the program's source. The manual page and LISEZMOI.txt describe the same options, so three copies have to be kept in step by hand. They can drift apart, and users then get different instructions depending on where they look. The help printed by the command line should come from the single description that the manual page and LISEZMOI.txt are built from. --help should still end with exit code 0 and write nothing to standard error.

Today texteUsage is a constexpr string literal in the anonymous namespace. It holds the full help: the synopsis, what the migration does, the options --nom, --prenom, --remplacer, --help, --version and --, the Ctrl+C behaviour, the log file names and the exit codes 0, 1 and 2. Nothing ties it to the manual page or LISEZMOI.txt, which carry the same content. Any wording change has to be made in three places, and that is the real problem.

The shared description lives in common/Usage.h. Rather than keeping the literal and checking it against the documents, I build texteUsage from it as orvane::TexteAide(orvane::UsageConvertisseur()). TexteAide returns a std::string, so the constant can no longer be constexpr and becomes a namespace-scope const std::string, initialised at startup. That is fine as long as nothing reads it during static initialisation of another translation unit. Code that used texteUsage as a const char* probably needs a look for any place that relies on it being a pointer. I add a short comment saying the text is the same as the manual page's and LISEZMOI.txt's usage part.

The test should pin down that --help's standard output equals TexteAide(UsageConvertisseur()) exactly, with code 0 and empty standard error. The existing "Usage : migrmmex-cli" prefix case still has to pass. The expected message for a non-.ovd dossier now uses « .ovd » quotes, so that test case needs updating along with the shared wording.